The INI keys for the program's settings are spread across the code as loose pairs of section and key strings, and each one carries its own default. The setup dialog writes "TSL1401"/"Lambda_min" and "Lambda_max" with the literal strings. The main form reads those same keys in two places, each time with a hard-coded fallback of 360 and 675. The dialog's spin boxes repeat the defaults again as 360 and 315. These copies can drift apart without anyone noticing. I want each setting's section, key and default to be defined in one place, so that every reader and writer agrees on them.

Right now the setup dialog includes app/IniFile.h, and OK_ButtonClick calls WriteInteger on the settings file with the literal "TSL1401", "Lambda_min" and "Lambda_max". The main form reads the same keys with ReadInteger and defaults of 360 and 675. It does this once in FormCreate and again when measuring starts. The spin edits start at 360 for the minimum and 315 for the range, and 315 only matches because it equals 675 minus 360. The window placement code and the big view each declare their own "Fenster" section constant and pass "Left Big"/"Top Big"-style key strings around. A typo in any one of these copies would silently read a default instead of the saved value.

I'm moving all of this into a shared settings table under settings/SettingsTable.h. It holds named entries such as Settings::LambdaMin and LambdaMax, each with its section, key and default. Settings::Read and Settings::Write take the ini file and an entry. Window placements become place entries, from which Left and Top keys are derived. The per-file section constants go away. I prefer this to a single shared header of string constants because that would still leave the default at every call site. In this dialog the writes go through the entries. The spin edit initial values come from DefaultLambdaMin, and the range from DefaultLambdaMax minus DefaultLambdaMin, so the dialog and the reader can't disagree.

What must not change is the on-disk format. The section and key spellings and the defaults have to match the old literals exactly: "TSL1401", "Lambda_min", 360, 675, the "Fenster" window keys and the rest. Otherwise existing INI files would stop loading. The data-folder read keeps a caller-supplied default, the current directory. A test should round-trip each entry through a temporary INI file and check that reading with no file present gives the old default values.